Today a run only checks that the output folder is writable and that an existing workbook is replaced only when asked. Three kinds of mistake get through. The workbook could land on one of the encyclopedia's own files, directly or through a link. Its name could be longer than the file system allows. It could be given as "-" or without the .xlsx extension. All three should be refused with a clear message before anything is read. Overwriting the game's files must never happen, even when overwriting is allowed.

The header today declares CheckOutputFolder, CheckOutputFile and CheckEncyclopediaFolder. CheckOutputFile only looks at whether the target exists against `overwrite` and whether its folder can be written. I want three more checks, each returning a message or "", plus one entry point that runs them in a fixed order: encyclopedia file first, then name length, then CheckOutputFile.

The encyclopedia check has to work with or without permission to overwrite, because the game only reads these files and they must never be replaced. It needs two tests:
- A data-file name in any mix of capitals, inside a folder that is fs::equivalent to the encyclopedia folder. This catches the case where no such file exists yet.
- Any data file in the encyclopedia folder that is fs::equivalent to the target. This catches links and other names for the same file.

Name length uses the platform helpers for length, unit and longest name. The .xlsx rule, the "-" rejection and the directory rejection belong to the command line, so they get their own function. Quoted should use Utf8FromPath so that non-ASCII names print correctly.

Tests should cover each of these:
- a differently-cased data name in the encyclopedia folder
- a link to encteam.dat
- a name one unit too long
- "-", ".XLSX" accepted, ".xls" rejected
- the order in which the combined check reports problems